The Properties command only opens a page for ordinary cabinets, folders, items, sub-items and frame items. Footprint and snapshot cabinets, their folders, sets and items, and the Internet Explorer favourites and Netscape bookmark trees get no page at all. Every kind of tree item should open a properties page with the proper heading. Footprint and snapshot entries should allow editing the name, note, mark and the "delete when the deletion day comes" choice, and should show their ageing settings and dates. Favourites and bookmarks must show read-only and must never rewrite the user's bookmark file.

Today `tviPropertySheet::hasPage` accepts an explicit list of six types: the Quillara cabinet, cabinet, cabinet folder, cabinet item, sub-item and frame item. `createPage` has a matching switch that returns `nullptr` for anything else. `OnOK` returns early when there is no page or the page is not editable. It decides whether anything changed by comparing name, URL, description and mark against the item, and it treats a failed `applyProperties` as "a read-only item keeps what it had". So footprint, snapshot, favourites and bookmark items simply have no page, and there is no notion of an auto-delete choice on a page at all.

The plan is to give each missing kind its own page class and let `hasPage` accept the whole span `typeSubItem`..`typeFrameItem` instead of growing the list by thirteen entries. That relies on the type enumeration placing exactly the item kinds in that span, so I still need to check the enum ordering. The shared work goes into `tviPrefPage`: adding name/note/mark in one call (optionally with a read-only URL line), an auto-delete checkbox, a row of created/colour-change/deletion dates, and the ageing day counts with a colour swatch. The settings keep that colour with red in the low byte, so the swatch has to unpack it that way. `collect` then reads each control only when it is writable or enabled, and otherwise keeps the item's current values.

The auto-delete choice is the trap. It is not one of the four compared fields, so a user who only ticks or unticks the box would see `OnOK` decide nothing changed and skip the write. The page therefore remembers the value it showed, and `OnOK` adds an `autoDeleteChanged()` test to its change check. The comparison must be between the box and what was shown, not what the item holds now, and what gets stored must be the ticked state.

For favourites and bookmarks I won't rely only on the page being non-editable. `OnOK` also bails out when `item_->isReadOnly()`, so even a page that wrongly allowed edits could not reach the bookmark file. Snapshot items have two quirks. While one downloads, the tree text shows a state, so the name field must come from `getName()` rather than the displayed text. Dates only make sense when a creation time exists, so a zero year skips them. A snapshot page without a cabinet above it just omits the dates.

The tests need a tree holding every kind at once. That means a cabinet with a folder, an item and a link under it, a footprint cabinet with a footprint of that link plus a folder, a snapshot cabinet with a snapshot plus a folder, and both outside sources each with a folder and an entry.

For each kind the tests should pin down several things. The properties command (probably id 11026) must be enabled and the heading must match. `isEditable()` should give the expected answer, and every non-editable page except the sub-item should have all fields read-only. The footprint cabinet should show its 25 and 35 ageing values. A snapshot should show a read-only URL and its deletion date computed from its creation plus the cabinet's limit. A second test flips auto-delete both ways on a set and a snapshot, reloads both cabinets from disk, and checks that the choice, name and note survived; it also checks that changing only the checkbox still gets written. A third test loads a real bookmark HTML file, tries to rename each of its nodes through the sheet, and requires both the item text and the file's bytes to stay the same.